The Persian "resend code" countdown text glues the suffix "ی" directly onto "دوباره" instead of separating it with a zero-width non-joiner. The result reads as a misspelled word. The message should use the proper ZWNJ form so Persian users see correct typography, consistent with the other screens.

Right now the countdown test expects waitText() to return "ارسال دوبارهی کد تا ۶۰ ثانیه دیگر", with no joiner control between the word and its ezafe suffix. It is the same flaw as "شمارهی", "بهروزرسانی" and "میشود" elsewhere in the UI strings. The string that produces waitText probably needs the ZWNJ too, and that still needs a look. Once it is fixed, this expectation must match byte for byte. I keep the "ی" suffix and only insert U+200C rather than switching to a space or the hamza-above form, because that is what the rest of the app's Persian text is moving to.

The joiner is invisible, so a test is the only reliable guard. It should compare the exact string including U+200C, Persian digits and all. The rest of the test stays as it is: the "wait" phase, reaching "go", and 60 change ticks. Since the literal gets longer, I'll wrap the QCOMPARE across two lines to stay within the formatter's limit.